Printouts of a record document say nothing about whether its records pass their integrity checks. On screen a user can find lines whose records fail, but a printed copy, which is often what gets filed or handed on, carries no such statement. The printout should end with the integrity summary, placed under the last printed line in the same font as the header and footer. When the last page has no room left for it, the summary should get a page of its own. Page numbering ("Page n/m") and print ranges must count that extra page.

Today PagePrinter::PrintPage draws the header band, the footer band and then the body lines for page n. The page count comes straight from layout_.pageCount(), both for the range check in PrintPage, for the "Page n/m" text in DrawFooter, and for the from/to clamping in Print. Nothing about record integrity reaches paper. The summary text itself comes from a separate routine that I call once per job, so I compute it in BeginJob next to the print date and keep it in a new summary_ member. That way every page sees the same text, and the routine runs once per job instead of once per page.

Placement is the core decision. The summary goes under the last body line on the last layout page, with a gap of 40 units above it. It is wrapped to the body width and uses header_font_ with word wrap. To know whether it fits, I measure it with QFontMetricsF on header_font_ against a rectangle of the body's width, using the same flags I draw with, and add the gap. If layout_.lastPageBottom() plus that height goes past body.bottom(), the summary moves to a page of its own and is drawn at the body's top. For that page I pass top as body.top() minus the gap, so the one DrawSummary routine serves both cases. The other option would be to feed the summary into PageLayout as extra lines. I'm avoiding that because it would tangle a wrapped paragraph in a different font with the line-based layout, and this way the layout stays untouched.

Because a separate page can now exist, pageCount() stops being a trivial forward to the layout. It adds one when SummaryPage() is true. Every place that used layout_.pageCount() as the job's page count has to use the new count: PrintPage's range check, the footer's "n/count", and Print's from/to clamping. Otherwise the last page would read "3/2", or a print range would cut the summary off. Inside PrintPage I still compare n against layout_.pageCount(). That tells the summary page apart from body pages and tells me which page is the last body page.

While I'm here, I'm turning DrawHeader and DrawFooter into free functions, DrawPageHeader and DrawPageFooter, and adding PageBandFont. They take the font, comment, date, file name and counts as arguments instead of reading the document and members. Other printing code can then draw identical bands. The footer is also better off being handed the count explicitly. The drawing itself stays the same: title and version, banner, the right-aligned comment, and the rules.

Edge cases. With an empty summary, SummaryHeight is 0, SummaryPage is false and DrawSummary does nothing, so output matches today's. With no layout pages, SummaryPage is false, so the count stays 0 and nothing extra is printed. An empty document still returns false after the bands, before any body or summary is drawn. I'm relying on the font metrics matching what the painter draws in the mapped A4 units. That is probably true, since header_font_ is built for those units, but it is worth checking on a real printer.

Tests should pin down a few things through SetSummary. A short summary lands on the last page and the count doesn't change. A summary that can't fit adds exactly one page and is drawn there. The footer shows the enlarged count. Print with a to_page limit reaches the summary page. An empty summary changes nothing.